The card that appears for files we can't handle ("unsupported") is meant to clear itself after a couple of seconds, but it sometimes stays forever. If a second drop arrives shortly after a first one, the card shown for the second drop never goes away. If more unsupported files are appended to such a card, it also sticks. Separately, after a reset during a conversion, a late progress report can pull the widget back out of idle. All three should behave predictably: each unsupported card clears itself, and a reset stays a reset.

Today handleDrop bumps dropSerial_ and captures it in the delayed processing step. That step schedules the unsupported reset, and the reset only fires if the serial still matches. The trouble is that the step which actually shows the card can belong to an earlier drop. With photo.png dropped and notes.docx dropped 300 ms later, the first drop's step finds the state still processing and shows actions for notes.docx. It then schedules a reset tied to serial 1, which never matches. The second drop's own step sees the state is no longer processing and returns. appendFiles also bumps dropSerial_, which cancels any pending reset, and nothing schedules a new one.

The real question is whether the payload on screen is the one that was judged unsupported. So I'll key the check to the payload rather than the drop. Every setPayload raises payloadSerial_. The reset is captured at the moment the card is evaluated, so a reset from an earlier drop still works as long as the payload hasn't changed since. I'll pull the check into resetSoonIfOnlyUnsupported. The processing step calls it, and appendFiles calls it too while in actions. An all-unsupported append then gets a fresh 2 s, and an append that adds images schedules nothing, so the card stays. Tests should cover both cases, plus the race where a second drop arrives during the first drop's processing.

For progress, the callback only compares conversionGeneration_. Reset probably cancels the run without moving the generation, so a late onProgress still sets converting. I'll also capture run.cancelled and ignore progress once it is set. A test resets mid-run, fires onProgress, and expects idle.